The CLHE contrast setting barely behaves like a control. Across 0 to 30000, nearly all of the change happens in the first few steps. Going from 0 to 1 already equalises a lot, and beyond some tens the picture stays fully equalised. The slider, which moves in steps of 300, therefore changes nothing over most of its travel, and the tiled mode misbehaves in the same way. The setting should change the picture gradually over its whole range, from a linear stretch of the ROI up to full equalisation. Separately, bad-pixel replacement costs too much per frame and should be cheaper without changing its result.

Today roiContrastTable takes the raw clhe value and clips each count's share of the ROI at clhe times the mean share. The clipped surplus is then spread evenly over the range. At 0 everything is clipped, which gives a linear stretch. At 1 the bins above the mean are already flattened. Once clhe passes the ratio of the biggest bin to the mean, nothing is clipped and the result is full equalisation, and in a real histogram that happens at small values. The tiled path hands the same number to OpenCV's CLAHE as its clip limit, with a special value standing in for 0. A clip limit in the thousands is no limit at all. So both modes spend almost their entire range saturated.

I want a single curve that maps the setting to an amount of equalisation. For the global table, the simplest well-behaved form is a blend. Each count's share becomes (1 − e) times the even share plus e times the ROI's own count. The shares still add up to inRange, so the table stays normalised. At e = 0 the table is exactly linear, and at e = 1 it is exactly the ROI's equalisation. For the curve I'll take (clhe/30000)^0.25, with clhe capped at 30000. A square root would leave the default of 40 looking almost linear. The fourth root gives about a fifth at 40, lets single steps show at the low end, and still lets 300-steps matter near the top. CLAHE's clip limit acts roughly logarithmically, so for the tiled mode I'll run it along the same curve as 40^e: 1 at zero and 40 at the top. This also replaces the special constant, and the constructor can use the value the curve gives at 0. Both helpers go in the header, because the pipeline needs them.

The tiled path currently builds a full 65536-entry table with no equalisation just to produce a linear 8-bit input. A direct convertTo does the same job more cheaply. It uses a scale of 255 over the bin count and an offset that puts each count in the middle of its share, matching the table's (below + share/2) placement. Both callers compute the same 0.1 % range, so I'll move that into a shared helper. I can also write CLAHE straight into the output and skip the gamma LUT when gamma is 1 and polarity is off, since that table would map every level to itself.

For bad pixels, running medianBlur over the whole frame to fix a tiny fraction of it is wasteful. I'll take the 3x3 median around each bad pixel from a sub-rectangle cut to the picture, so pixels on edges and corners get a smaller window. Every median has to be computed before any pixel is written. Otherwise two adjacent bad pixels would read each other's replacements, which the full-frame blur never did.

Among the edge cases, a ROI whose range is a single count gives a bin count of 1, which both paths handle. Settings above 30000 clamp to full equalisation. Whether medianBlur on a submatrix ever reads outside the view at the frame border still needs checking, so that corner results really match the full-frame blur.

Tests should check the following. The curve gives 0 at 0 and 1 at 30000, rises monotonically, and clamps above the maximum. The clip limit is 1 and 40 at those same ends. With e = 0, gamma 1 and no polarity, the table agrees with stretchRoiRange on every count. At e = 1 the table reproduces plain equalisation. Bad-pixel replacement matches a full-frame 3x3 median at every bad pixel, including pixels at the corners, on the borders, and next to one another.